The benchmark tool reports figures for audio and clip operations but has no measure of how long the application takes to start. We want it to report startup time as well, measured in a clean process, so startup regressions get noticed alongside the other numbers.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication, runs the audio and clip measurements and prints them through Row. It then clears the clips, closes the AudioOutput singleton and returns 0. Nothing measures startup, and that cannot be timed from inside a process that is already running: by then the Qt app and the audio singleton exist. A fresh process is needed.

I will not add a separate executable. Instead I will have the benchmark start itself again. On entry, before anything Qt-related runs, main checks whether it is that child. If so, it does the startup work and returns the child's exit code. The parent finishes its normal run and then times the child using QCoreApplication::applicationFilePath. Running this after AudioOutput is closed keeps the two processes from fighting over the device. The new helpers probably go in a StartupBenchmark header and source that the build also has to pick up. A test should confirm that child mode exits early with a sensible code and that a failed spawn does not crash the parent.